The code that draws a comparison currently sits in the app layer and takes the whole diff job, so it is tied to the app's job type, its path helpers and its plot-output code. Nothing else can draw a comparison without building a full job first. I want the drawing to be self-contained, taking only what it actually uses. The app should keep deciding where the drawing goes, and the files checked before a run must still be exactly the files written.

Today `DrawDiff` takes the whole `DiffJob` and reads `job.drawing` from it, and presumably the job's files and progress as well. `CheckOutputs` gets its list of files from `DiffOutputPaths(job, passNames)`. That function works out the default name beside the new design, using `kDiffSuffix` and an extension chosen by format, and then expands it into pages. All of this lives with the drawing code. `ComparedStyle` is declared in the job header but defined here, next to `RunDiffJob`, even though it only looks at a `DiffDrawing`.

I'll split the work by who owns each decision. Naming the drawing is the app's job: an explicit `outputPath` wins; otherwise the new design's folder and base name with `kDiffSuffix` and ".svg", ".html" or ".PDF". So `DiffOutputPath` moves into this file and gets declared in the job header, and `kDiffSuffix` has to be reachable here, probably through `app/design_path.h`. Turning one output path into page files is the drawing's job: SVG gives a summary page plus either one page per pass or a single layers page, and every other format gives the one path. So that step takes only the `DiffDrawing` and the path. `DrawDiff` will take the drawing settings, the resolved path, the `SaveFiles` pointer and the progress callback. `ComparedStyle` goes with the drawing code, along with `DiffDrawing` and `DiffOutcome`.

One catch is that the path is built from two places. `CheckOutputs` splits `job.newDesign.path` before any design is read, while the run uses `outcome.newDesign.path`. Both must name the same file, or the check would vet one file and the run would write another. A test should pin this down: the checked paths must equal `outcome.outputPaths` for SVG per-layer, SVG single-page, PDF and HTML, and the default extensions and an explicit output path must both behave as they do now.